When a damaged record's game has home and away that nothing proves, the import drops its result only if a score is present. An unplayed game with unproven sides is kept without any note. Every such game, played or not, should be treated the same way: kept without a result, and named to the user together with the sides as kept, because which team was at home is unknown.

In TLeagueConvert::Import, resultKept is currently the negation of (game.sidesUnproven && !score.isEmpty()). So only a played game with unproven sides calls NameResultLeftOut with sidesUnprovenText. A game with no score passes through silently, even though its home and away are equally in doubt. The doubt is about the sides, not the goals. A fixture whose teams the record gives both ways round, with nothing placing them, is just as uncertain whether or not it was played. The user should be told which way round it was kept.

I will make resultKept depend on game.sidesUnproven alone. I will also reword the comments on sidesUnprovenText and at the check so they no longer say "played", and add that the kept sides are named. The message behind text 64821 probably still says "played" and needs a look. A test should show that an unplayed unproven game now produces the note, and that a played one still loses its score.